The sendmail and compression command lines live in the shared database, and any workstation that sends mail after a save runs them as they are. Any member can edit them, so a line changed by someone else runs here without the local user ever seeing it. Each workstation should run a shared tool line only after its own user has approved that exact line for that database, and it should remember that approval.

Today MailNotifier keeps a const LocalSettings and passes shared.sendmailTool and shared.compressionTool straight into the MailEnvironment. Nothing there asks whether this workstation accepts the line. The LocalSettings side is getting a list of approved lines, kept per database (with any password removed from the address) and per tool, along with functions to check, record and save approvals. MailEnvironment is getting a mayRunTool callback. This notifier needs to connect the two. It will hold a ToolApproval member built from the settings, a lambda that returns the document's DatabasePath, and a persistApprovals callback. The settings have to become non-const so that an approval can be recorded. The ToolApproval member is why the header now includes the ToolApproval header in place of the forward declaration; a non-const reference alone would still need no more than the forward declaration.

I give the approval a callback for the database path, not a path captured at construction, because the document can probably switch databases during the notifier's lifetime. I also write each approval out at once instead of waiting for exit. If the run ends abnormally, the user would otherwise be asked a second time. FrameShell supplies the writer through the open settings store, and it has to cope with that store being absent. Tests should check that only the exact line is approved for its own tool and database, and that approving a newer line replaces the old one.